When the settings can't be saved at close, the program currently refuses to end. In the window the close is simply cancelled each time, and under a stop signal the process keeps running until a later signal finds the save working. A blocked settings file can therefore trap the user or hang a service manager. Asking to close a second time, or a close where nobody can be asked (end of session, a stop signal), should end the program without saving. The program should say so ("ending without saving the settings") and report it through its exit status.

Today `TF1::RunCloseSequence()` returns true only when the settings were saved, and the window stays whenever it returns false. A save that keeps failing, for instance because Tamarindinf.txt is a directory, means the window can never close. The signal path behaves the same way: it only logs and waits. The choice of whether to let the program go needs memory across close requests (was this already asked once?). It also needs to know whether anyone can be asked at all. So I'm giving `TF1` a `CloseDecision` member, `close_decision_`, rather than a local flag inside the sequence. `RunCloseSequence` takes a `CloseAsker` that says who, if anyone, is there to answer. The same decision logic then serves the interactive close, the end of session and presumably the signal-driven close.

The first failed save on an ordinary close should still cancel, so nothing changes for a one-off failure. A second request lets the window go unsaved. With nobody to ask, the first failure is final. `EndedUnsaved()` exposes the outcome so the code that runs the message loop can probably choose a non-zero exit status; that caller still needs a look. The tests should pin down the signal behaviour. After SIGINT with Tamarindinf.txt as a directory, the program exits within a second with status 3. Standard error carries the open-failure line followed by "tamarind: ending without saving the settings". The directory is left untouched.